The percent column behaves inconsistently when there is no root or the root's total size is zero or negative. The main percentage bar is skipped, but the bar showing a node's share of its parent can still appear. The cell should then stay empty, with no bar of either kind.

`PaintPercentCell` currently works through the child bar first. It reads the node's size and its `Parent()`, and when `drawChildBars` is set it paints with `ChildBarPainter`, using `Share(size, parentSize)`. Only after that does it check whether `root` is null or `rootSize` is not positive, and return. So in an empty tree, or while a root has no measured size yet, the cell can show a parent-relative bar next to a missing root percentage. That looks like stale or half-drawn data. The comment I want captures the intent: without a positive total there is no share to show, of the root or of a parent.

I move the `root == nullptr` and `rootSize <= 0` checks to the very top, before the rect is computed. I keep the `BarPainter == nullptr` check where it is, because a missing main painter should still let the child bar draw. Nothing else in this function needs to change; callers probably still need a look.

A test should pin down three cases. With a null root, or a root of size 0, nothing is painted, even when `drawChildBars` is true and `ChildBarPainter` is set. With a positive root and a null `BarPainter`, the child bar is still drawn.